The directory picker tests drive the dialog by calling its controls' event handlers directly: Click() on the OK and Cancel buttons, onDblClick() on the file list, and onMouseMove() on each control for the status-line hints. None of this goes through the toolkit the way a user's input does. A hidden, disabled or unfocusable control can still "respond", so the tests prove less than they appear to. The picker tests should press, double-click and point at controls as a real user would. The hint test should only pass when the dialog is shown and the pointed-at controls are actually visible.

Right now the picker tests reach into each control and call its handler themselves. Cancel and OK are clicked through Click() on Cncl and GO. The file-list double-click is a bare call to Fle.onDblClick(). The status-line hints come from calling onMouseMove(0, 0, 1, 1) on Fle, SD, GO and Cncl. Each of these skips the event path a real user's input would take, so a button that is disabled or a list that is not visible would still appear to work. The hint test is the clearest case: it fires all the mouse moves before the window is even shown with test::ShowActivated.

The other suites are moving to helpers that deliver real input. The rooms tests use Click, DoubleClickItem and ClickItem. The main window tests use PressAt, MoveTo, ReleaseAt, KeyDownIn and Choose for menu items. I want the picker tests on the same footing, so I'll include the shared user-input header and go through the test namespace. GO and Cncl become test::Click. For the double-click I use test::DoubleClickItem(w.Fle, w.Fle.ListIndex()). That way it lands on the item setFileName("c.wav") just selected instead of assuming some index, and the existing check on whether the dialog is still visible keeps meaning what it did. I leave the close-box case as Widget()->close(), since that is already a real close event.

The hint test is where I have to think. Real hover only reaches visible widgets. I therefore set MD's caption to "A" first, the files-and-folders mode, so that the file list, folder list and both buttons are all shown. Then I show and activate the window, and only then hover each control in the old order with test::Hover.

There is a catch with focus. Showing the window probably gives focus to the drive box, and focusing Drv itself posts a hint to the status line. That would put an extra entry ahead of the ones I expect in main.calls. So I move focus to FleB, which the comment describes as taking the focus away from the drives whose hint it shows. Then I clear main.calls so only the hovers and the final FocusOn(w.Drv) count. The expected sequence then starts with "status Files in the directory." and "status Current directory.", in hover order. I still need to check that focusing FleB doesn't post a hint of its own after the clear. It happens before the clear, so it shouldn't matter either way.

I also need to confirm whether test::Hover moves the pointer inside the control's geometry, and whether a hover over an adjacent control can fire twice. If it generates enter events as well as moves, a control might post its hint more than once. I'd want the expected list to stay exactly one entry per control.

What the tests should pin down stays the same in substance. Cancel leaves no result and OK returns the typed or selected path. In mode A a double-click confirms, while in the other modes OK is still needed. Each visible control hovered in a shown dialog reports its own hint to the status line, in the order it was pointed at. The only difference is that these are now reached through real input, so a control that could not receive it would fail the test.